Stock posting is slow compared with a hand-written statement that moves the ledger for the same bills. Posting should come close to that floor, including the marker writes it has to keep. Existing databases need to pick this up through the normal schema upgrade sequence.

The upgrade registry lists steps 2 through 15, ending with addChangeHistory and addBillRules crammed onto one over-long row. The posting function today does the marker update and the ledger insert in one statement: it uses the update's returning rows as the source for the join. A plan cached for the function probably assumes a handful of bills and walks lines bill by bill, so a long id list is slow. The marker update also fires the history trigger for every bill, even though only markers change.

The fix goes in as a new step 16, speedUpPosting, declared next to addStockPosting. I am not editing step 13 because databases that are already upgraded must also receive the change. In this file I reflow the table so that 14, 15 and 16 share a row, and I put the upgrade_stock_posting include back in alphabetical order after upgrade_server_roles.

The work in step 16 has several parts. The marker write runs first and collects the chosen ids. For lists longer than 50, the ledger move is executed dynamically so it is planned for the real length. The posting sets otherin.marking so the history trigger skips the marker updates, and only for trusted sessions. Bill pages keep free space so the marker writes stay on their pages.

Tests need to pin down two things. A clerk who sets the flag still has the change recorded in history. The benchmark has to measure posting against a floor that includes the marker writes.